Once an import finishes, the CLI still keeps the whole scene host alive while it checks winding, prints the summary and writes the output. For a big scene the host also holds its building tables, which take megabytes that writing never uses. Peak memory is therefore higher than it needs to be. The finishing steps should work on the scene alone, and the host's building state should be released before output is written.

Right now `finish` passes `*result.host` to `check_winding` and reads `result.host->scene()` for the summary and `write_output`. `check_winding` uses `scene()` for the read-only check and `scene_for_repairs()` when `--flip-winding` reverses polygons. The host therefore keeps everything it built until `finish` returns: the per-group `value_tables_`, `child_counts_`, the material lookup and the recent material changes. Building needs these, writing does not. The host will gain `take_scene()`, which moves the scene out and resets those tables to how a new host starts them. `finish` then owns a `host::Scene` and hands that one object to every later step.

That also means `check_winding` should take a `host::Scene&` rather than the host. It calls `flip_polygons_against_normals`, `find_polygons_against_normals`, `flipped_notice` and `inside_out_warning` on the same scene, so the split between `scene()` and `scene_for_repairs()` no longer has any purpose here. Order matters in `finish`. The scene must be taken only after the failure path and the log-written check, because an early return before that point may still expect the host's scene to be intact. I still need to check whether anything after `finish` reads `result.host->scene()` and would now find it empty.

A test should check three things. Winding warnings and flips still land on the scene that gets written. `--summary` describes the taken scene, not an empty one. The written output is unchanged.